The GUI test for a whole-layer Level/Gamma/Offset run checks only that a cancelled run leaves the layer untouched. It does not check what an uncancelled run over the whole layer does. We want it to confirm that every sample, up to and including the last, takes the gain. The layer must keep its start and length, and undo must restore the file. Without this, the ends of a layer could silently go unfiltered.

Today cancelledWholeLayerFilterChangesNothing triggers the filter, cancels it, and compares minute's start, length, the history's entry count and the selection with what they were. After that it moves on to a selection. The uncancelled case over the whole layer is only mentioned in the comment. Other tests now expect whole-layer filtering to reach the layer's first and last samples rather than leaving half a window at each end: the level test drops its edge trimming, and the frame cycle covers the frames that reach the layer's samples. So this GUI test should exercise that path too.

Right after the cancelled checks, I trigger the filter again and let it finish. Start and length must stay the same. The file's frame count must equal the sample count read from the saved bytes. Every sample of the file must be twice the saved value, within 1e-5, with the comparison running to length + 1 so the last sample is included. Then I trigger undo and require the file bytes to equal `before` exactly, so the selection part that follows still starts from the original file. The header comment changes to describe both outcomes.